The spreadsheet export's data-source abstraction is being split out of the spreadsheet export header and brought in line with the project's Qt-style naming: lower-camel method names, "at end" instead of "Eof", and no T/e prefixes on types and enum values. The test fake that records every data-source call and can fail on demand still uses the old names, so it no longer builds against the reworked interface. Update the fake so it matches the new interface and naming conventions, while its behaviour, call log entries and failure injection stay exactly as they are today.

The fake implements the export data-source interface for tests. It holds a list of field descriptions and rows of text, moves a row cursor, hands out the row index as a bookmark, and counts nested DisableControls/EnableControls calls. It also appends an entry to an optional log for each call other than Fields, Eof and EditText. When failAt is set, it throws std::runtime_error on the failOccurrence-th call whose log entry equals failAt. The Readings(n) factory builds the five-column reading table (ID, VolVal, CurVal, PowVal, TestDate) with n generated rows. All of this still targets TExportDataSource, TExportField and TExportFieldType from the spreadsheet export header. Because the interface now lives in review/ExportSource.h as ExportSource, with ExportField and ExportFieldType::WholeNumber/Text/Date, the fake's overrides no longer match anything and it fails to compile.

So the fake has to derive from ExportSource and override the new names: open, fields, first, next, atEnd, editText, bookmark, gotoBookmark, disableControls and enableControls. I'm also renaming the class to FakeExportSource and the factory to readings so the fake reads like the thing it imitates. Its private note helper and the m_failSeen member follow the same member-naming style.

The lowercase method names clash with two public data members. The member field list can't stay named fields when fields() is a method, so it becomes fieldList. The open flag can't share a name with open(), so it becomes opened. I could have kept the data members and renamed the methods in some awkward way, but the interface decides the method names, so the data members have to move. The std::function include isn't used anywhere in the fake, so it goes as well.

I'm leaving the log strings alone on purpose: "Open", "First", "Next", "Bookmark(%1)", "GotoBookmark(%1)", "DisableControls" and "EnableControls" stay capitalised exactly as they are. Tests assert on these sequences, and failAt is matched against the same strings, so changing them would quietly break failure injection and every expected log. The behaviour also stays as it is. next() stops advancing at rows.size(). atEnd() is true once current reaches rows.size(). editText still indexes rows directly, so calling it past the end is still a test error and not something the fake guards against. bookmark() is const and logs through the const note, which is why the failure counter stays mutable. The fake still checks the counter only after the log append, so the failing call is still recorded before the throw.

Every test that uses the fake will need updating: FakeDataSource::Readings becomes FakeExportSource::readings, direct access to .fields becomes .fieldList, and .open becomes .opened. The exporter code probably switches to the new interface in the same way, and I still need to check that no remaining caller includes the old header just for the data-source types.

For verification, the existing export tests should pass unchanged apart from these renames. In particular, the recorded call logs should still match their expected sequences, an injected failure at, say, the second "Next" should still throw and leave controlsDisabled balanced if the exporter re-enables controls, and readings(n) should still produce n rows with the five typed fields in the same order.